When a list of category names sits in the prose before the figures, the first and last items keep the words around the list. "品类按服装、鞋靴、箱包、配饰排" gives the labels "品类按服装" and "配饰排". "考核结果分优秀、良好、及格、不及格四档" ends with "不及格四档". "队员张宇、刘洋、陈浩" starts with "队员张宇". Charts then show these polluted labels on their axes and legends. The first and last items should read as cleanly as the middle ones, with the framing verb, the leading noun and any trailing count or ordering word removed.

The list splitting on '、' keeps whatever text touches the ends. HeadLabels cuts its head into chunks at punctuation and '的' and then splits each chunk on '、'. ListItems builds names from the groups. Neither knows that the first item can carry a framing phrase such as "按", "分", "包括" or a head noun like "队员". Neither knows that the last item can carry a count like "四档" or "等五类", or an ordering verb like "排" or "排序". I want one shared helper in the prose layer, declared next to GroupWordCut, that both callers pass their item list through before trimming.

My yardstick is the middle items. With at least three items, the longest middle item tells me how long a clean item is. The front is cut in two ways. One is at the first position k of at least 2 where the prefix ends in a frame verb and the remainder is at most `most + 2`. The other is at a lexicon "list-head" word, provided the rest is non-empty and at most `most + 1`. The slack keeps real long names intact. Requiring k of at least 2 makes sure something precedes a one-character verb, so "分" alone in a name is not mistaken for a frame. The back loses a count suffix, but only if the last item is longer than `most` and the count has at least one character before it. The count must not follow a Latin letter, digit or dot, so model codes like "X5" or "3.5级" survive. An ordering suffix is dropped only when the front's cut contained '按', so "安排" in an unframed list stays whole.

Lists of fewer than three items pass through unchanged, since there is no middle item to measure against. Tests should cover the three examples in the task. They should also check that a two-item list is untouched, that a last item already as short as the middle ones keeps its count-like ending, and that "排" stays when no "按" framed the list.